The effects chain spends more time per block than it should in its strictly serial work: the dry mono, the envelope follower, the high-passed send and the ping-pong echo. Each step depends on the sample before it, and that work is also kept apart from the reverb damping filters, which are serial too. I want this part of the chain to cost noticeably less CPU. Output and carried state must stay exactly as they are now, on AVX machines and elsewhere, for any block length and with the echo on or off.

Today the chain keeps the follower, send filter, echo filters, echo position, echo lines, feedback and echo delay as plain fields of Chain. It loads them from Synth at setup and writes the state back in storeInto. The per-sample follower, send and echo code works on those fields. The reverb's damping filters run in their own pass through dampPortable or dampAvx. Both passes are bound by latency rather than arithmetic: the follower, sendLp and the echo lowpasses each wait on their previous value, and so does the damping vector d.

There are two separate costs. The first is aliasing. The echo lines are float pointers, so every store into echoL or echoR might, as far as the compiler knows, overwrite one of the chain's float fields. The state then gets stored and reloaded at every sample instead of staying in registers. The second is that two latency-bound loops running one after the other leave the core idle while each waits on its own chain. Running them in one loop lets the two dependency chains overlap, so together they should take little longer than either one alone.

I will gather the serial settings, state and line pointers into one small struct with an inline per-sample method. The fused loop copies that struct into a local, runs on the copy and writes it back at the end. A local copy is the reliable way to let the compiler keep the state in registers, whereas restrict qualifiers are not portable and are easy to defeat. The method takes two template flags. Echo removes the branch on whether the echo runs. Keep lets a caller advance only the follower and the send filter without writing the per-sample arrays. In the AVX loop, each group of eight taps is transposed so that each register holds one sample. For each of the eight samples I run one serial step and one damping step, then transpose back. A portable form takes a start offset. Builds without AVX simply forward to it.

There are some edge cases. When n is not a multiple of eight, the tail goes through the portable loop starting at i, so the local copy and the damping vector must be written back before that call, or the tail would start from stale state. The echo read index wraps when echoPos minus echoDelay goes negative, and echoPos wraps at echoLength. The echo stays off when the synth has no lines, and that gate now reads serial.echoLength. Chain's setup and storeInto have to move to the new member. Its processing loop, which still needs a look, probably has to call the fused function wherever it now runs the serial code and dampAvx back to back.

A test should compare the fused AVX path with the portable path, and both with the current behaviour. It should check the per-sample mono, follower, send, echo returns and damped outputs, and also the state that is stored back. Cases should include echo on and off, block lengths below eight, exact multiples of eight and other lengths, several blocks in a row, and an echo delay that forces the read index to wrap.